Adding one record and adding a batch of records both reuse a slot from the head of the table's free chain, and each does so with its own copy of the same steps. Those steps are: refuse a slot that is not marked deleted, adjust the live and deleted counters, advance the free-chain head, mark the slot live and copy the record in. The two copies already differ in small ways, and a fix made to one can easily miss the other. Both paths should share one definition of reusing a free slot, with no change in behaviour.

Today QBTblAddRecord and QBTblAddRecords each take the slot at `block + offset` and repeat the same sequence. If `slot[0]` is not QB_SLOT_DELETED, they raise QB_ERR_BAD_RECORD_REF with the file name and `head.Lo`. Otherwise they call AddToCounter on QB_FH_RecordCount (+1) and QB_FH_DeletedRecordCount (-1), set QB_FH_FirstDeletedRecord from the slot's QB_SLOT_Link, mark the slot QB_SLOT_LIVE, and memcpy RecordLength bytes after the status byte. The only real differences are the source pointer (`data` against `from`) and that the single-record path carries explanatory comments the batch path lacks. This is the kind of duplication where a later fix to the chain check lands in one place only.

I will pull the sequence into a file-local helper in the anonymous namespace, next to AddFreeSlotsBlock, and keep the explanation as its doc comment. It takes the file info, the header buffer, the head reference (needed for the error payload), the slot pointer, the source data and the record length. I considered folding in the block fetch through QBTblHlpGetDataBlock as well. The batch path, though, keeps a block held across iterations and refetches only when the block part changes, while the single path fetches once. Pulling that in would tangle the block-holding logic, so the helper starts at the slot pointer and each caller keeps its own fetch and release. This matches a similar cleanup elsewhere, where the FindKey and FindNearest preamble is shared as PostKeyValues.

Order matters and must be kept. The live-slot check runs before any counter changes. Both AddToCounter calls come before the header link and slot byte are touched, and the original comment says the counters are checked before anything changes. So if a counter refuses, the header's first-deleted link and the slot stay as they were. The next-free link is read from the slot before the status byte is overwritten, and the memcpy starts at `slot + 1`, so the link is read before the copy writes over the slot's payload. I will keep `head.Lo` widened to int64_t in the error arguments exactly as now. The helper takes `const TbtdFileInfo*`, so I need to check that AddToCounter and RaiseEngineError accept a const pointer and the name through it. If they don't, I will drop the const.

The callers need nothing else. The single path still releases the block and header and then sets `refNr = head`. In the batch loop, `head` is presumably re-read from the header's first-deleted field on each pass, which is why the helper updating that field keeps the loop correct. That is worth a glance while editing.

Tests should pin down identical behaviour on both paths. After an add that reuses a freed slot, the record count rises by one, the deleted count falls by one, the first-deleted pointer moves to the old slot's link, and the record bytes match. A corrupted chain whose head points to a live slot must raise QB_ERR_BAD_RECORD_REF carrying the head number, leaving the counters and the live record untouched, for a single add and mid-batch. A batch that crosses a block boundary should also show that every slot is filled in chain order.